Some entries in the `OutsideInputTest.WrittenValues` case table run past the project's line-length limit. Similar overlong lines exist elsewhere, and there is duplicated error-text code. The wanted outcome is source that fits the formatting rules, with the expected messages unchanged.

Two entries in the `cases` table are too long for the line-length limit: the invalid-date case for "2024-02-30" and the `flow_damping_value=1e300` case. Each holds its command, exit code and expected message on one line. I will break each one after the exit code and put the message on its own indented line. I will not split the string literal into adjacent pieces, because a whole literal still matches the program's output text when searched for. The other entries probably already fit, so I leave them as they are. Neither the cases nor what they check changes.

This is part of a wider tidy-up. The `quoted` line in `DateProblem` also runs too long and gets the same wrapping. The identical `Reason` helpers in two files become one shared `ErrorPhrase` declared in the header. The existing tests should pass with their expected strings untouched, and that is the check that nothing else has shifted.